Tests hard-code "/tmp" when they create scratch directories. Where TMPDIR points somewhere else, or /tmp is missing or cannot be written, the replay test and the harness tests fail or write to the wrong place. They should honour the system's temporary directory.

Right now the replay test that saves and loads through the writer builds its work directory from a fixed char array, "/tmp/tessaly-replay-XXXXXX", and passes it to mkdtemp. On a machine where the temp directory lives somewhere else, or where /tmp is not usable, that path is wrong. In the other tests I am moving to a harness helper, makeTempDir, but this test probably does not link the X11 harness, so pulling it in here for one directory seems heavy. Instead I build the pattern from std::filesystem::temp_directory_path() joined with the same template name. I keep it in a std::string and hand name.data() to mkdtemp, which writes into that buffer in place. Then I pass name to createSaveWriter as before.

This test file needs <filesystem> to be reachable, and that still needs a check. temp_directory_path throws if it fails. Inside a test that simply fails the test, which is acceptable. The directory can still come from TMPDIR. The test body does not need to change.